The mixer's level-to-dB conversion has tests only for its ends, for values outside the range, and for empty ranges. Nothing checks how levels inside the range map. The scale should be linear in dB from a node's minimum at level 0 to its maximum at 65535. It should also convert back to the same level, so a volume set in dB reads back unchanged.

The existing tests cover only the boundaries. A dB value outside the range reads as its end: for example, a level past kLevelMaximum reads as 0 dB. An empty DbRange counts as no range. Nothing pins the interior. An off-by-one divisor (65536 instead of 65535), a scale anchored at a fixed floor instead of the node's own minimum, or a wrong rounding direction would all pass those tests. I want a table-driven test over the two ranges in kRanges: the AC'97 line range with a -46.5 dB floor and the DAC channel range with a -128 dB floor. It should check the middle level 32768, a quarter (16384), one step above the bottom, the top and the bottom. The expected values are worked out by hand as the minimum plus level/65535 of the span, so -63.99902 dB is the DAC middle and -23.24965 dB is the AC'97 middle.

LevelToDb returns 16.16 fixed point, so I divide by 65536. The tolerance is half a fixed-point unit plus a little slack, because my expected values are rounded to five decimals. Each case also round-trips through DbToLevel(Db(x)) and must land on the exact level. That works because one level step (at least 46.5/65535 dB) is much larger than the fixed-point quantum. SCOPED_TRACE names each case so a failure shows which one broke.